Picture imports have moved. PNG, JPEG, BMP and the other common kinds are now decoded in this process. The kinds only DevIL reads, such as TGA, are decoded in a separate process with limits on time and memory. The import benchmarks only cover large pictures, so nobody can see what that separate process costs on each import. I want a benchmark that measures the fixed overhead of a fenced import for a small picture, with and without a large painting open. It should also report the decoder's own CPU time, so busy machines do not skew the result.

The current benchmarks import 5000-pixel JPEG and PNG files, which now go through the in-process decoders. On a picture that size, any per-import overhead disappears into decode time. The new path in loadPicture closes the file and calls decodeFenced for any kind where isFenced is true. That path starts a separate decoder each time, and nothing measures it. The way to isolate that cost is a tiny picture, 64 by 64, saved once as BMP and once as TGA. BMP goes through decodeInProcess and serves as the anchor. TGA is probably one of the DevIL-only kinds, so it takes the fence. The difference between the two timings is the startup cost.

Process size matters too. If the decoder is started by forking, the fork must copy the page tables of the parent process. An empty process will therefore understate what a user pays with a 5000 by 5000 painting open. So the benchmark takes an argument. At 0 it holds nothing. At 5000 it fills a Canvas with bench::fillNaturalPainting and calls shadeAll, so the memory is really touched before timing starts. Both captures run at both sizes, with real time and milliseconds, to match the existing benchmarks.

Real time on a loaded machine is mostly time spent waiting for a core. To get a steadier figure, I read getrusage(RUSAGE_CHILDREN) before and after the loop and divide the user plus system time by the iteration count. That gives a decoder_cpu_ms counter. This only counts children that have been waited for, which the fenced decoder presumably ensures. That needs a check. For BMP the counter should stay near zero, which also confirms the anchor really stays in process. A failed write or import reports an error instead of timing nothing, and the file is removed at the end.